The person-check motion test carries its own polling helper that sleeps in 10 ms steps for up to 1000 tries. Other tests in the suite wait with fixed sleeps or their own ad-hoc loops. Because each test guesses at timing in its own way, the waits are slow, can be flaky on a loaded machine, and are hard to keep consistent. The test should wait for the detector to report motion using the project's common test waiting support, and should still assert where the walker was framed.

Today the person-check test uses a file-local MotionWithin. It calls detector.Check on the person frame, with the same timestamp each time, until the verdict is MotionVerdict::kMotion, sleeping 10 ms between tries, and gives up after a set number of tries. The person search answers from its own thread, so the first Check cannot count the motion yet; the test has to poll. The helper is the only reason the file includes chrono and thread. It is also a private copy of the "poll until true" idea, which the other tests in this change are moving onto a shared WaitFor in support/Wait.h.

I'll drop MotionWithin and the two includes, include support/Wait.h, and wrap the Check in trelvix::test::WaitFor. The timestamp is captured once as now.addMSecs(100), so every try uses the same time, as it did before. The subtle part is that Check is not a pure query. It advances detector state, and after the first motion it updates objectBox. If WaitFor calls the predicate again after it first turns true, a later Check could change what the test then asserts on objectBox. So I latch the result in a `moved` flag and short-circuit: once motion is seen, Check is never called again. The timeout now comes from WaitFor's default instead of a hand-picked try count, which probably still needs a look to confirm it is generous enough for the search thread.

The assertions stay as they are: motion must eventually count, and objectBox.left must be under 285 and objectBox.right over 270. That pins down that the box frames the walker and not a stale region.